Putting back or swapping profiles on POSIX reads thousands of small files one after another. Most of the run goes to the system's open, read and close calls on a single core. Those reads should overlap with the work on each file so a run finishes sooner, and every result must stay the same.

Today PosixDisk::Read opens, reads and closes each file on the calling thread. The walk in PutBackAll reads each backup copy and then its live profile, in an order known ahead of time. The Disk interface gains a no-op hint for the files about to be read. I'll override it here and keep a read-ahead member that reads on its own thread. Read takes a file from it when the file isn't staged, and otherwise falls back to its own open. The read-ahead opens with O_NOFOLLOW, so a file found through a link is left to the normal Read path.

The risk is stale bytes. Anything this disk puts in place or removes must drop what was read ahead, so MoveIntoPlace and Remove stop it. Separately, on a barrier-whole-file-system disk, MoveIntoPlace holds the replaced file open across the rename. A closing thread then closes it, which frees that file off the caller's thread, and MakeRenamesDurable waits for those closes after the barrier. I keep this to the whole-file-system case, because on FUSE an open file that gets renamed over can linger under a hidden name. Tests should pin down that a Read after a rename or removal returns fresh bytes, that reads out of order still succeed, and that the stamp matches a plain Read.